Two lookups in this file work out a FUSE mount's backing device and the program serving a "fuseblk" mount. Each one walks /proc, reads every process's arguments and keeps an answer only when exactly one process serves the mount point, and each carries its own full copy of that walk. The copies can drift apart, so a fix to how processes are scanned or counted has to be made twice. I want a single scanning-and-counting rule behind both lookups, with no change in what either one returns.

Today `deviceOfDriver` and `fuseDriverOf` each open /proc, skip entries whose names do not start with a digit from 1 to 9, read the arguments through `argumentsOf`, decide whether the process is the one serving the mount, and count the matches. Each returns its answer only if the count is exactly one, and closes the directory either way. The only real difference is the test applied to one process's arguments and the value taken from it. `deviceOfDriver` wants a program whose basename matches the part of the mount type after the dot, that names the mount point, and that holds a `/dev/` argument that is a block device. `fuseDriverOf` wants a process that names both the point and `mount.source`, and it yields the program's basename.

The duplication is the only problem. Nothing is broken yet, but the "exactly one server, else nothing" rule sits in two places, along with the opendir/closedir pairing and the basename expression `arguments[0].substr(arguments[0].rfind('/') + 1)`. I plan to move the walk into a template, `fromTheOneServer`, that takes a judge callable. The callable gets a process's argument vector and returns an optional string. A present answer counts as one server and is kept. The walk then returns the kept answer only when exactly one process answered. I also want a small `programOf` helper for the basename, because both judges need it.

I could pass the judge as `std::function`, or give it a predicate plus a separate extractor. A template on the callable is cheaper and keeps each call site a single lambda. Returning an optional from the judge merges "does this process serve the mount" and "what does it say" into one step, which is how both bodies already think. A separate predicate would make `deviceOfDriver` find its device twice.

I need to check the edge cases so behaviour stays put. `deviceOfDriver` already skipped empty argument lists before reading `arguments[0]`. `fuseDriverOf` did not check, but with no arguments its loop never ran and `servesPoint` stayed false, so it never reached the basename. Skipping empty lists inside the shared walk therefore changes nothing for either, and it lets `programOf` assume at least one argument. When `arguments[0]` has no slash, `rfind` returns npos, npos plus one wraps to zero, and the whole string is the name, as before. In `deviceOfDriver` the program-name check now happens inside the judge and not before the argument loop, but it still comes first, so non-matching processes are still rejected cheaply. A process that serves the point but has no block device yields nothing and is not counted, exactly as the old `servesPoint && device` condition did. The `-o` skip and the `namesPoint` checks stay inside each judge unchanged.

Nothing outside these two functions should need to change, since their signatures stay the same. Whether the template must sit above both users, and whether it needs internal linkage like its neighbours, probably depends on the surrounding namespace, and I still need to check that. The `probedLabel` stub sits between `deviceOfDriver` and `fuseDriverOf`. Its position before `probedLabel`'s stub suggests the helper must be visible wherever `fuseDriverOf` is compiled, so I need to verify both are in the same branch.

A test should pin down the counting rule through both lookups. With one matching server you get its answer, with two you get nothing, and with none you get nothing. For the device lookup, a process that serves the point but lacks a block-device argument must not count toward the total, and a process with the wrong program name must not either. A process with an empty command line, such as a kernel thread, must be skipped without harm.